When a side box (such as Settings) is closed with Escape while one of its controls has keyboard focus, the focus stays on that hidden control. The font-size slider then keeps eating "+" and "-", so zoom stops working. Closing a box should hand the keys back to the book viewer.

Today, in the branch of ReadingPage::showSideBar where there is no page or box to show, it calls hideAnimated on both leftBox and rightBox and unchecks the toolbar group. It never touches focus. If the font-size editor inside the Settings box had focus, Qt leaves focus on that now-hidden widget. Key presses then keep going to the slider, which is why "+" and "-" change the font size instead of the zoom. Before hiding, I move focus to the viewer, but only when the window's current focusWidget sits inside leftBox or rightBox. I don't want to pull focus from unrelated widgets, and I need to guard against a missing viewer or a missing focus widget.

The test extends the existing focus scenario. It opens the Settings side bar, puts focus on fontSizeEditor()->editor() and checks that it got it, then presses Escape on that control. It then checks that the group has no checked button, waits for rightBox to become hidden, and checks that the stack's focusWidget is the book viewer.